When a bridge call arrives whose JSON nests deeper than the allowed depth, the reader discards it. No answer ever goes back, so the page's pending call waits forever with no hint of what went wrong. The depth cap itself should stay: such a call must never run, and the reader must never parse it recursively. But when the call carries the right key and a readable id, and a readable document name if it has one, it should be refused with an error answer. Messages without those, or that are not well-formed, should still be dropped.

Today `read_ipc_message` refuses anything nested deeper than `kMaxJsonDepth` by returning an empty optional. The arguments test pins this down: one level over the limit, and a million levels, both give no value. The dispatcher then has nothing to answer, so a deep call looks to the sender exactly like a message from a stranger that was dropped on purpose. The cap is right, and the "nothing" is what is wrong. A call from the local page with its key deserves a reply, and a missing reply leaves the caller's promise hanging.

An answer needs the id, and it has to be tied to the right document. The key must also be checked before we reply to anything. So when the depth check fails I still need a few top-level members out of a document I refuse to parse fully. Raising the limit or parsing recursively with a bigger stack would only move the problem, since the test at a million levels exists for exactly that reason. I will probably walk only the top level of the object. That means reading `id`, `key` and `doc` when their values are shallow scalars, and stepping over every other value by counting brackets while treating brackets inside strings as text. The existing test with a string of twenty thousand brackets and an escaped quote already pins down the string handling, and I want that same behaviour in the skipping.

The message type needs a way to say "refused, with this text". The test expects the refusal to equal `kTooDeepText`. The id and document are filled from the scan, `command` is empty and `args` is null. Nothing from the refused payload is carried along, and that includes the command. The "deep command" case exists so that a command whose own value is too deep still gets a refusal and never a name. For the normal path I add a check on the deepest allowed message that the refusal is unset and the command reads "x".

Order must not matter. The id and key may come after a huge `args` member. Depth can sit in some other member than `args`. The document is optional and becomes empty when absent. What has to stay unanswered: no key, a wrong key, no id, an id that is itself a container, a negative id, and a `doc` that is not a string. Input that is not an object, is cut short, or has trailing text after the closing brace is also dropped. Those last three matter because the scan has to confirm the whole text is well-formed JSON structure, not just find the fields it wants.

The dispatcher has to turn a refusal into an error answer carrying the refusal text under the call's id. It must never reach the invoke handler, and it must not route to special handling by command name either. Its test sends the deep call under both `get_platform_info` and `plugin:event|listen`, and checks that one failure answer with the too-deep text goes out each time and that the handler is never called. Whatever else consumes `read_ipc_message` still needs a look, in case it assumes a returned message always has a command to run.

The reader tests should pin down, for each refused case, the refusal text, the id, the document, the empty command and the null arguments. For each dropped case they should pin down that no value comes back. Each case gets a name so a failing one is easy to find.